ParamList carries a hash index next to its entry vector. That costs a node per entry and a bucket array per list in every answer, directory lookups included, though lists hold only a few entries to around 60. Drop that overhead. Keep insertion-order iteration and in-place replacement of an existing name.

Today ParamList keeps entries_ in a vector for ordered rendering and an unordered_map index_ from name to position. Set looks up index_, then either overwrites the entry in place or appends and inserts into index_. If the index insert throws, Set pops the appended entry to keep the two views in step. Find and Contains go through index_, and Reserve reserves both. The lists are small, a few entries up to about a sofia profile's 60, so the map's per-entry nodes and per-list buckets cost more than hashing saves. I'll drop index_ and scan entries_ linearly in Set and Find. Contains becomes Find(name) != nullptr, Reserve touches only the vector, and the unordered_map include can go.

This also removes the try/catch rollback, since only one container is left to update. A test should pin down a few things. Setting an existing name replaces its value in its original position without adding an entry. Iteration keeps first-insertion order. Find returns null for an unset name, and Contains agrees with Find.